A setup.exe that was damaged in transfer, with a byte changed inside a resource it carries, still runs today and may send reports, delete or create files. It should refuse such a copy in both wizard and silent modes, change nothing, and end with a distinct exit status.

Today RunPages resolves the default install directory first. Then it checks whether another instance holds the wizard mutex and goes on toward the welcome page. Nothing confirms that the carried payload matches what the build recorded. A corrupted copy can therefore get as far as usage reports, folder changes or extraction before anything fails. I want the integrity check to be the very first thing RunPages does, ahead of ResolveDefaultInstallDir and the mutex check. On failure it tells the user with a damaged-copy message and returns kExitStatusDamagedCopy (4) in place of showing the welcome page.

The pages normally end the process themselves, so WinMain has to notice this return value and pass it through rather than turning it into kExitStatusAfterRun. RunSilentInstall needs the same check before it settles the folder argument. A test should damage bytes at several places in the payload resources, such as the first, middle and last bytes and the carried collector. It should confirm status 4 in both modes and no outside effects, and confirm that an intact copy still installs.